Packing an empty file list succeeds and writes a valid ZIP archive that has no entries. Unpacking that same archive then fails with "cannot open … as a ZIP archive". Our own output should always round-trip. Unpacking an archive with no entries should succeed and leave the target with no files in it, the same as it does for any other valid archive.

Today readEntries calls unzOpen64 on the archive and throws a Failure when it gets a null handle. minizip returns null for an archive that is only an end-of-central-directory record and has no entries, which is what the pack path writes for an empty list. So the unpack side rejects a perfectly good file. I could try to change how the empty archive is written, but a bare end record is the correct form, and other tools produce it too. It is better to detect that case before calling minizip and return an empty entry vector, so the rest of the unpack runs with nothing to do.

The detection reads the whole file, since such an archive is at most 22 bytes plus a 65535-byte comment. I require the end-record signature at offset 0, zero for both entry counts (this disk and total), and zero for both the directory size and directory offset. The comment length plus 22 must equal the file size exactly, so anything with extra bytes or a mismatched comment still goes to minizip and fails or succeeds there as before. Fields are decoded little-endian by hand. The test extends the empty-pack case: unpacking the archive it wrote returns kOk and leaves nothing under the target folder. I should probably check that the target folder handling still behaves when no entries arrive.